The test fixture has two ways to start the editor, one loading rows while the window is already on screen and one opening normally. Both repeat the same steps for opening the editor, warning on failure and showing the window. The fixture should do these steps once, so the two starts cannot drift apart.

Today startLoading opens the editor with RecordEditor::openForLoading. It warns with qWarning and returns false if that fails. It then moves the editor into `editor`, builds a TForm1 over it with `messages`, shows it and waits with QTest::qWaitForWindowExposed, and only then calls editor->startLoading(). The start function opens with RecordEditor::open and seems to run the same sequence. The only real difference is which factory produces the result. So I will give the fixture one helper, show, that takes the store::Result<std::unique_ptr<RecordEditor>> by value and does the check, the warning, the move, building the window and waiting for exposure. Both starts call it.

Passing the result, not a flag that picks the factory, keeps the helper free of the choice. The order stays intact: startLoading still begins loading only after the window is exposed, which is the behaviour under test. The warning text is unchanged. The existing tests that use both starts should pass unchanged, including the case where opening fails and false is returned.